Monitoring logs written during a run cannot be opened in the program today. A user can only open sequence files. We need a way to open a saved log, including a series cut into several files, in a viewer. It should work from a menu command, from a dropped file, from a file handed over by a second start, and from the command line.

Right now the frame header has one entry point for files given from outside, openDocumentFile. Both dropped files and the path a second copy hands over go through it, so anything arriving that way is taken as a sequence file. There is no command id for opening a log. I'm adding IdOpenLog (32930) next to the other command ids. It runs openLogWithDialog, which asks for the file. Then openLog does the actual work: it reads the file with LogFileReader, and if that fails it shows the reader's problem as a message and returns false. That way every caller gets the same error handling.

A path that arrives without saying what it is needs its own decision, so I'm adding openAnyFile. It opens the path as a log when the file reads like one, and as a sequence file otherwise. The app's hand-over should call openAnyFile instead of openDocumentFile, and drop handling probably should too. On the command line, "--log FILE" is explicit. So I'll open that log after the frame is shown, and only if the argument is present. If the log can't be read, the program keeps running. The detection is the part most worth testing: a real log, a sequence file, and a damaged log (one whose last line is cut off) should each end up in the right place.